The character resource factory carries its own copy of the bookkeeping for created resources: looking a resource up and loading it on demand, counting references, releasing by pointer or id, freeing unreferenced entries that are not pack-locked, and dropping everything on reset. The physics-object and effect factories carry nearly identical copies, so any fix to this logic has to be made three times and the copies can drift apart. The character factory should use one shared version of this logic while behaving exactly as it does today, including freeing unused PDLs only when something was actually freed.

Today CharacterGameResFactory derives straight from GameResFactoryBase and keeps a Tab of Created records, each holding resId, an IAnimCharacter2 pointer ch and a count. getResource looks a record up by id and calls load_game_resource_data if none is found. It returns nullptr when there is still no record or when ch is null; otherwise it increments count. addRefResource and releaseResource find the record by pointer through own. releaseResourceById finds it by id. Releasing never takes count below zero. freeUnusedResources walks the records backwards and drops each one whose count is zero and whose pack is not locked. After that it calls GraphPdlMgrHooks::freeUnusedPdls, but only if something was dropped. dropCreated calls destroy on ch when ch is non-null. The effect and physics-object factories repeat nearly the same code; the main difference is how the object is disposed of.

I want all of that in one templated base, CreatedCountGameResFactory<T>, with a single virtual hook, destroyObj, for the one part that really differs. For characters the hook calls ch->destroy(); for effects it is a plain delete. I considered a shared helper that each factory calls from its own overrides, but it would still leave the lookup, refcounting and Created struct copied three times. The base owns the created table, the record type with an obj field, and helpers: addCreated, freeUnusedCreated and dropAllCreated. The character factory keeps its freeUnusedResources override, because it still has to call freeUnusedPdls only when freeUnusedCreated reports that something was freed.

createResource depends on details that the base has to keep. Today it returns early if a record for res_id already exists. The base's addCreated therefore has to return null in that case, so that `src ? addCreated(res_id) : nullptr` keeps returning early. When no loaded data matches real_name_id, nothing is created. When num_refs is below 2, a record is still created with a null object. That matters: a second lookup finds the record and does not load again, and getResource still returns nullptr for it. So the base's getResource must treat a null obj as "not available", and dropping a record must skip destroyObj when obj is null, as the old dropCreated did. The field renames from ch to obj in the loadFromResources and format_game_resource_name calls.

The base's freeUnusedCreated must keep the same condition: count zero and res_entry_pack_locked false. It should also keep erasing during a reverse walk, so indices stay valid. reset must still drop every created record before it deletes the loaded entries. The Created struct, the created Tab, own, release and dropCreated all leave this factory. The base probably also needs a shared find-then-load helper; the other factories appear to move to find_rec_loading, and it is worth checking that its semantics match.

A test should cover these points. A character created with fewer than two refs yields nullptr from getResource and is not loaded again on repeated calls. A repeated createResource for the same id leaves the existing object alone. addRef and release keep the count correct, and extra releases do not underflow. freeUnusedResources skips pack-locked or referenced entries, reports true only when it drops something, and calls destroy exactly once per dropped character. reset destroys every remaining character.